When an alarm output of a recorder is switched on while the recorder's group in the device tree is still collapsed and its devices are not built yet, the switch is lost. Once the group opens, every output is shown as switched off. The tree should show each output as it actually is when the group is first expanded. An output of a recorder that went offline in the meantime should start switched off again, as it does for devices that are already shown.

Today slot_SetChannelImage looks up the device item. If none exists, because the device's group is still in m_waiting, it simply returns. Later slot_CreateDevChannelItem builds every AlarmOutput item with the StateOutputOff icon, so any output state that arrived while the group waited is dropped. The node's outputOn is never set from a state either.

I plan to remember output states per (device, output) while the group waits, in a hash keyed by a pair, and consume them when the outputs are built. I only store an entry when bAlarm is set and the device's group is actually waiting, so unknown devices and channel images don't accumulate. An alternative is to build the device eagerly on the first alarm notice, but that defeats the lazy building of collapsed groups. At creation I take the stored state or fall back to off, set the icon from it, and set outputOn to 1 when the state is 0. That mapping needs care, because an nImage of 0 means switched on here. When a device goes offline in emitOnline, its built items are deleted and remade off at the next login, so I erase its pending entries too. That keeps a waiting device consistent with a shown one.

The test should log in two recorders inside a waiting group. It switches output 1 of the first one on, and output 0 of the second one on. Then it takes the second one offline and logs it back in, expands the tree, and checks the outputOn values: 1 for the switched output, 0 for an untouched one, and 0 for the output of the recorder that reconnected.